Buildings with courtyards come out solid after placement. For LOD1 blocks, the slab is built from the outer footprint alone, so an inner courtyard is filled in. For LOD2 models, each surface is placed from its exterior ring only, so a roof that surrounds an open yard is closed over it. The reader now keeps interior rings on both kinds of building. Placement should pass those rings through the same projection and height reduction as the outline, so courtyards stay open in the model, whatever winding the source file uses.

Today placeLod1Buildings projects each point of b.footprint into a local vector and passes that single ring to makeLod1Solid with the base level b.groundZ - offset and the height. Nothing else about the building but its id reaches the slab. placeLod2Buildings builds one MorphFace per Lod2Surface by projecting s.ring and subtracting the offset from s.z, then hands the faces to makeMorph. The data types now carry holes: Building3D has holes as rings of planar points, and Lod2Surface has holes as Lod2Ring values, each with its own heights. Placement simply ignores both, and that is why courtyards get filled.

The same per-point projection loop already appears twice, and holes would make it appear more. I am adding a toProject overload for a whole ring and a small helper that produces a MorphRing, meaning the projected points plus the heights reduced by the offset. The LOD2 outline and each hole go through that one helper, so the height reduction cannot drift between them. For LOD1 I project each hole and pass the list to makeLod1Solid, which now takes holes as an extra argument.

Winding matters for the slab. makeLod1Solid now turns the outline anticlockwise and each hole clockwise, and it skips holes with fewer than three points, so placement does not need to normalise orientation itself. The footprint check stays as it is: fewer than three points or a non-positive height still counts as a failure. A degenerate hole is left for the solid builder to drop, not treated as a failure. On the LOD2 side, MorphFace gains a holes member. Whether makeMorph really cuts the holes open when it triangulates or builds polygons still needs a look.

The test should place one LOD1 block and one LOD2 roof, each with a square courtyard. The block's outline should be written clockwise and its courtyard anticlockwise, which is the opposite of what the slab wants. The slab must then have two contours, with signed areas of about +400 and about −100. The morph polygons, summed, must cover about 300 and not 400. That shows the courtyard stays open in both paths.